The window hosting a layer view never learns when the view's layer stack changes. That covers layers added or removed, the current layer switching, settings edited, pictures redrawn in place, and undo swapping layers back. Any panel that lists layers therefore goes stale. The host should be told of every such change, whoever made it.

Today the view only tells its host through viewChanged, viewBitmapChanged, layer notifications, viewBackBufferDrawn and the end of a window paint. When a processing component changes the current picture, LayerViewPictureHost::pictureChanged calls notifyBitmapChanged and update on the view directly, so the stack never learns that a layer's picture changed. The same is true of VectorView::copyObjectsToBack and removeAlphaChannel. StackEdit::exchange swaps settings and pictures in place without raising anything. The stack already has an observer and layerChanged, so the simplest route is to install the observer once in the LayerView constructor and forward every StackChange to a new ViewHost::viewStackChanged. That beats adding host calls at each view operation, because undo and stack-level edits bypass the view entirely.

The remaining work is making the in-place paths raise changes. I'll give the view a public pictureChanged that announces the new buffer and raises a Picture change of the current layer, and route the picture host and VectorView through it or layerChanged. StackEdit::exchange should raise Properties or Picture per swapped layer. removeAlphaChannel must return early when there is no alpha plane, so a repeat call raises nothing. The test should pin down the exact change sequence: an add yields Inserted and then Picture, then Current and Properties, then pictureChanged giving one Picture plus one bitmap change, and a second alpha removal giving no change.